When the engine runs under xboard on POSIX systems, it can be killed without warning. xboard sends SIGINT to wake engines, and a GUI that closes its pipe makes the engine's next write raise SIGPIPE. Under a GUI, neither signal should terminate the engine. Windows needs no change.

Right now the POSIX platform file offers a monotonic clock, terminal detection, the program-directory lookup and poll, but it never touches signal dispositions. So SIGINT and SIGPIPE keep their default action, which ends the process. xboard sends SIGINT to engines that don't poll their input. Ours does poll, so that signal carries nothing useful and just kills us mid-search. If the GUI exits while we are still writing, SIGPIPE ends the process before we can read end of input. That EOF is the path by which the engine should notice a departed GUI.

I'll add a small platform hook that sets both signals to SIG_IGN. On Windows it is an empty stub, since GUIs there send no signals and a write to a closed pipe simply fails. main calls the hook only in the xboard branch, so Ctrl-C still stops the engine at a console. With SIGPIPE ignored, a write to a dead pipe returns EPIPE. I still need to check that the output code doesn't loop or misbehave on that error. A test should run the engine in xboard mode, send it SIGINT and confirm it keeps answering. It should also close the reader and confirm the engine exits cleanly once input ends.